The maintenance area is only tested by calling the GUI manager directly. Nobody checks, with the real programs, what a technician actually does. That means the long press on the header, entering the PIN and having a wrong one refused, each settings page showing the services' values as they change, ethernet settings that reject bad addresses, a configuration barcode scanned in and out of a session, ignition ending a session, and an event log that survives a restart. The end-to-end tests should walk this path with real clicks and keys. The screenshot walk of the operating screens should also run as an ordinary English test, not be skipped whenever no picture directory is set.

Today the end-to-end file has one walk, inside screenshots(). It is skipped unless KVRT_SCREENSHOT_DIR is set, so in normal runs none of those steps are checked. The step loop is written inline. It knows plain clicks, typing at a fixed rate, touching the gate, simulator commands, stopping and restarting the broker, and an "exit-gate" restart. Each step can wait for a log text and take a picture. The maintenance side is covered only by a unit test that calls setMaintenanceScreen, settingsLogoutRequest and similar methods on GUIManager. None of that goes through the QML, the PIN pad, or the settings pages.

A technician's path needs more than that loop offers. The header gesture is a long press, so click takes an optional hold time. On a busy program the press can be seen late, so a held click repeats until its log text appears. The PIN field needs the Return key. Typing a digit many times is the way to check the PIN length limit, so a repeated type with a short delay is needed. Pages longer than the screen need the mouse wheel. The event-log check needs the terminal to start again, as entry or exit, in the same language. I give VirtualDisplay hold, delay, scroll and key. I keep the last start's Options in a member so "start entry|exit" can reuse the language.

Log lines do not say what a settings page shows, such as "37 %", "Disconnected" or a version. So I add a screen check: ctrl+shift+d makes the page log its text on one "[QML] Screen text (" line, and I repeat that until the line holds one of several texts. The texts are separated by '~' because the pictures also walk in Greek. The request is read from the current log end, so an old dump is never taken for a new one. I wait for the newline so that a half-written line is never matched. Screen texts contain '|' themselves, so the check becomes everything between the first and last '|'. For the configuration barcode, what matters is what reaches the services. An "@topic text" check looks at broker messages since the last real action, and a step without an action keeps that starting point so that several checks can follow one scan.

I could instead write a second loop for the maintenance walk. But the screenshot walk now needs the same actions, such as logging in to see the serial number on the validator page. So both go through one walk(). A shared languages() helper gives both languages when pictures are wanted, or English alone otherwise, and skips when ImageMagick's import is missing. Pictures only happen when KVRT_SCREENSHOT_DIR names a directory. The wait after each step is 700 ms with pictures and 300 without.

The walk should pin down several things. A wrong PIN is refused, and the digit 9 typed 300 times shows only eight dots. The validator goes out of service and back. Temperature 85 shows an error. The light level and ethernet state follow the simulator. An invalid IPv4, whether out of range or short, is rejected. An offered update shows its version. The configuration scan publishes to the blm and ethernet config topics and plays audio. Ignition off logs out, schedules shutdown and shows the screen saver. A forced OBC scan without a session is ignored. After a restart, the event log still lists ignition on, ignition off and maintenance logout.

With that covered end to end, the unit test's screensSessionAndIgnition and its events() helper can go. Its header comment should say it keeps only what the end-to-end walk cannot reach. The screen handler there no longer needs to treat resetInitialScreen as "Gate".